Texture1D and Texture2D are near copies of each other. Each one has its own way of reporting its resource type. Each has the same tail at the end of Create: make the device current, build the object, copy the validated shape into it, allocate storage with the initial data, and hand it out. Each also has the same destructor that deletes the GL texture name. Any fix to object construction or teardown has to be made twice and can drift between the two. The duplicated part should live in one place, and both texture kinds should keep behaving exactly as they do today.

Today Texture1D::Create and Texture2D::Create each run their own validation and then repeat the same five steps. They call device.MakeCurrent(), new the concrete class, assign the shape through static_cast<TextureData&>, call Allocate with the initial data, and return HandOut. Both destructors return early when name is zero, and otherwise make the device current and call glDeleteTextures. GetType differs only in the dimension constant. None of this depends on the texture kind except the COM interface and that constant.

I'll add a class template, TextureObject, parameterised on the interface and the D3D11_RESOURCE_DIMENSION. It derives from DeviceChild<Interface, ID3D11Resource> and TextureData. It supplies GetType from the template parameter, a protected constructor, and a destructor that goes through DeleteName with glDeleteTextures. I still need to check that DeleteName keeps the old behaviour: skip a zero name and make the device current first. It also provides a static member template Finish<Object> that holds the shared tail of Create.

Texture1D and Texture2D then derive from the template and inherit its constructor with a using-declaration. They make TextureObject a friend, so that Finish can call new Object(device) on their private constructors. Validation stays in each Create, because the checks really do differ, for example Texture2D's multisample quality check. I considered a free helper function instead, but it would need access to the private constructors in each class anyway. A base class also covers the shared GetType and destructor in the same move.

A few edge cases need care. Finish is defined in the .cpp before either Create uses it. It is defined out of class as a nested template, and it is only instantiated for these two types, so keeping it in the .cpp is fine. The destructor is now virtual through the base, and Release should still delete through the most-derived type. Texture2D's private windowFormat overload of Create, used by CreateBackBuffer, probably needs a look to see whether it shares the same tail. Tests should pin down that GetType still reports TEXTURE1D and TEXTURE2D, that GetDesc round-trips the descriptions, and that initial data reads back intact. They should also check that releasing a texture deletes its GL name without errors, including on the path where name stays zero.